The helpers that run the system's own SQL accept only finished SQL text, so values have to be pasted into the string. A statement run many times is rebuilt and reparsed on every call. Callers should be able to pass '?'-marked SQL together with bound values, and existing callers should keep working as they are.

Right now AbreConsulta and ExisteRegistro take only the SQL string and hand it to connection.openQuery(sql). Every caller has to build the text with the values already inserted, and a statement that repeats can never be prepared once and reused. The connection probably already has an openQuery overload that takes a vector of platform::db::Param, so I can pass the parameters straight through instead of adding prepared-statement handling in these helpers. I still need to confirm that overload exists and that it keeps the prepared statement between calls.

I will add a const std::vector<Param>& parameter to both functions. In the header I give it a default of {}, so callers that pass plain SQL stay unchanged. The header needs <vector>, and its comment should now cover the '?' form. ExecutaSQL stays as it is. The error handling in ExisteRegistro does not change: lastError is cleared on success and set on failure. Tests should check that an empty params list behaves as before and that bound values select the right rows.